The main window does nothing useful with extra room. When it is enlarged, the drop list and every other control keep their original size and place, leaving empty space. The drop list should take the extra width and height. The controls to its right should keep their distance from the window's right edge, and the button below it should keep its distance from the bottom edge. The window should not shrink below its starting layout. The window is also about to remember state between runs, so the tests must never read or overwrite the user's own saved settings.

Today the startup tests reach straight into the form's public widget pointers, such as form.ItemTab, form.DropList, form.MfBox and form.MonList, and into form.dropListModel(). The resize check pins the opposite of what I want. It calls form.resize(900, 700) and expects DropList to stay at QRect(16, 48, 273, 401) and MfBox at QRect(392, 272, 313, 137). Controls are placed at fixed coordinates and nothing reacts to the window's size. Other test files, the test helper header and the screenshot program use the same public members.

To make the list stretch and the neighbouring controls follow the edges, I need to rework how the form builds and holds its widgets. Once I do, the form's header should stop being the test's contract. So every test lookup goes through the object name, with a small template in the shared helper header that calls findChild<T*> and stops with qFatal when the control is missing or has the wrong type. A missing control then fails with a clear message rather than a null dereference. I prefer this to keeping public accessors because the controls test already finds widgets with findChildren by name. The object names are the real interface, and they match the names the data table checks. The screenshot program can call findChild directly. The drop model is reached through the DropList view's model(), cast to DropListModel. Its sorted() flag is probably moving behind entries(), so the tests should read entries().sorted().

The list may become a subclass of the plain list view. For that reason the controls test should check inherits(kind) rather than the exact className. The actual class name becomes the failure message, so a mismatch still shows what was found. Comparing the view's model() with the typed model pointer needs a static_cast to QAbstractItemModel* so QCOMPARE sees one type.

The resize test has to cope with platforms whose window frames differ. The existing check wants frameGeometry() to be QRect(227, 154, 723, 505). I take the frame as frameGeometry().size() minus size() and assert that minimumSize() plus the frame equals 723×505, so the starting layout is the floor. Resizing to 900×700 with the frame subtracted gives growth of 177 in width and 195 in height. The test should then pin these results:
- DropList is 273+177 wide and 401+195 tall, still at 16,48.
- MfBox moves right by 177 and keeps its size and top; ItemTab moves right by 177 and keeps its top.
- Button1 moves down by 195.
- NameLabel stays at 16,24.

Then resizing to 400×300 must clamp back to 723×505 with the frame included, and DropList and MfBox must return to their original rectangles. That covers both the growing direction and the lower bound.

Since the window will probably start saving things through QSettings, every test class needs initTestCase to point the user-scope INI path at a temporary directory. The helper keeps that directory static so it outlives each test, which makes runs repeatable and keeps them off the real profile. Whether the form actually uses the INI format or the native one still needs a look, so the redirect really takes effect.

Elsewhere, the ErrorBox interface appears to be changing to take an ErrorReport rather than a bare string. The capturing and printing boxes must then read report.message. The capturing box should also keep the whole reports so later tests can inspect them, while the existing checks on messages stay the same.